When a geometry reader's content is made again during layout, or a presented sheet's content is made again because its presenter ran again, every custom view inside is rebuilt from scratch. Views that show exactly the same lose their subtree and measurements and are evaluated again. They should be kept, and they should still follow the model values they read.

Right now the layout engine's geometry reader path clears the old children, erases their cache entries by address, and calls `evaluation::build` fresh at tag 6. Layer content does the same with `evaluation::build`. Nothing from the old tree reaches `graph.reusable`, so `buildCustom` can never match an equal view. I'll declare a `buildReplacing` next to `build` that harvests the old nodes into a private `reusable` map, builds, and then restores the outer map. I'll also name the tag 6 as a constant shared by evaluation and layout.

The catch is addresses. Layout caches measurements by node pointer, so a freed node whose address is reused could hand its stale measurement to a new node. Rather than erasing cache entries, which would also throw away what the kept views measured, I'll park everything let go in `graph.letGo` and clear it at the end of `layoutAll`. The `discarded` index gets trimmed back, because it is made again after the pass anyway. A reader that is itself rebuilt should also carry its old content forward. The test should count evaluations: content that shows the same is not re-evaluated, yet it still updates when its model counter changes.